When the permissions dialogue offers to adjust a share folder, it shows the user one folder and later runs chmod and chown by path. If that path has meanwhile been replaced by a link or by another folder, the change lands on something the user never agreed to. This applies to the plain attempt and to the sudo retry alike. The change should only ever apply to the exact folder that was inspected and shown. A folder that has been swapped should be refused with a clear error, and no sudo retry should be offered for it. Failure messages should stay short and name only the cause.

Today `offerAdjustDirectoryPermissions` takes its `FolderOffer` by const reference. It picks the folder as `offer.resolved`, or `cfg.path` when that is empty, and validates operands against it. After printing and asking, it hands the path to `applyDirectoryPermissions`. That function shells out through `runPrivilegedOrLocal`: first `chmod mode path`, then `chown -h target path`. Both act on whatever sits at the path when they run. `chmod` follows a link, and `-h` keeps `chown` off a link's target but does nothing about a different folder moved into place. Nothing ties the change back to the folder the user saw.

The fix is to carry the folder's identity, meaning its device and inode, from inspection to the change. `FolderFacts` now records it, and `FolderOffer` should carry it too, so `offerForFolder` passes `facts->identity` along. When an offer comes without a resolved path, the function inspects the folder itself and fills in both fields. That is why it takes the offer by value. Operand checks move to `cfg.path`, because the resolved path is not known until after inspection. The folder that is printed and changed is then always the resolved one.

`applyDirectoryPermissions` gains a `FileIdentity` parameter. Instead of running chmod and chown locally, it calls `changeFolder`. That opens the folder without following links, compares the descriptor with the shown identity, and uses fchmod/fchown. A syscall needs numbers, so I parse the mode myself. I accept only one to four octal digits and report anything else as "not an octal mode" before touching anything. I also resolve the owner and group to ids with `userIdOf` and `groupIdOf` after the mode change, wrapping their errors under the chown line. I considered keeping the shell commands with extra flags, but no flag makes chmod or chown check which folder it reaches. For root, `changeFolderCommand` builds a command that enters the folder, checks ".", and changes "." instead. `runLocalOrSudo` ties the two together, with a `SudoRetry` that uses the same reasons as before.

Error text needs care. The outer context already says "adjust permissions for share …", and the step line names chmod or chown and the path. So the local attempt's error is reduced by a small `bare` helper to just the errno cause, such as "operation not permitted". It does this only when the error carries a nonzero code. A refusal because the folder was swapped has no permission errno, so it passes through with its own message intact. That should also keep it from prompting a sudo retry, though I should check how `runLocalOrSudo` decides that. An empty target still stops after the mode change.

Other callers of `applyDirectoryPermissions` need the new argument. I should search for them, because any that lack an identity will have to inspect first. The non-interactive path in `Command::applyPermissions` moves onto `inspectFolder` and `changeFolder` in the same spirit. I should confirm that its messages and sudo handling stay consistent with the dialogue.

Tests should pin down several things. The folder is changed when it matches. Replacing it with a link, or with another directory, after inspection leaves both the link's target and the replacement untouched, and no sudo offer appears. Modes like "755" and "0755" parse, while "", "08", and five-digit strings are rejected early. An unknown owner or group fails before the ownership change. An offer built with an empty `resolved` still ends up changing the inspected folder. The sudo command line carries the shown identity.